Writing text output to a file "as Save writes it" is currently done only inside the command-line emitter. The same behaviour is wanted where other code can use it too: never half-written, through links, with the same failure message and reason. Command-line output to a file and to stdout should not change.

Today Emit in the command-line code takes a TextProducer, an alias it declares itself. With no output path, it writes each piece to std::cout. With an output path, it builds a body lambda that fwrites each piece, skipping empty ones and counting a short write as failure. It passes that body to WriteFileAtomically, and if that returns false it throws a CommandFailure with FileFailureText. That wrapping of a piece producer into an atomic file write is generic, and it belongs next to WriteCsv in the export code. I'll move it there as WriteTextFile, with a shared TextPieces alias in the export header. Emit then only picks between stdout and WriteTextFile.

I'd rather move the function than copy the lambda, so there is only one place that handles the empty-piece and short-write rules. The export source gains an include of the waveform file header, probably for WriteFileAtomically. A test should check three things: a producer that returns false leaves no partial file, an fwrite failure reports through message and reason, and the stdout path behaves as before.